The TCP and WebSocket links each decide on their own whether the server's identity reply accepts the client. The two copies can drift apart. Both carriers should treat the reply in exactly one shared way, with the same delivery, the same refusal text and the same error handling.

Today, once the TCP carrier opens the sealed reply and the WebSocket carrier decodes it, each repeats the same steps. If the packet is `KIND_IDENTITY_REPLY`, it parses its control and treats "ok" equal to "1" as confirmation. It delivers the packet through the task and then, unless confirmed, refuses with `link_text::identity_refused`. A control that does not parse returns the parser's text before anything is delivered. The WebSocket side also rejects any other kind first with its own text. The TCP side delivers such a packet unconfirmed and, probably, ends with the refusal. I want this decision to live on `LinkTask`, next to `deliver`, because both carriers already hold the task and it delivers with the right generation.

The shared check keeps both orders exactly: a parse failure ends the link undelivered, and every other reply is delivered before the verdict. It returns `std::expected<void, std::string>`, so each carrier just forwards the error. The refusal goes through `wire::fail`. That means the small `fail` helpers now copied into several files move into `wire/error_text.hpp`. Tests should cover three cases: ok exactly "1" goes on after delivery, any other value is refused after delivery, and a bad control ends the link with nothing delivered.